When an external editor rewrites the picture I'm viewing, the automatic reload wipes out the new name and comment I've been typing. It can also show stale pixels, orientation or date, because earlier reads of the file are reused. If I move on before the delayed reload fires, it can put the old file's picture in another picture's place. The reload should refresh only the picture that was edited, keep my typed text, and leave the save check working.

Right now OnWatchedFileChanged starts reloadTimer, and ReloadWatchedPicture then reloads whatever CurrentFile and CurrentItem are at that moment. It calls LoadPicture, which always puts the file's base name into tbxNewname and calls editor->LoadCommentText. That overwrites text the user hasn't saved. If the user has moved to another picture while the timer waits, the reload goes to the wrong picture. Another risk is that the look-ahead's full decode or cached pixels, and the property items with orientation and date taken, may still hold what was read before the rewrite. I plan to remember the watched fileset in a weak_ptr when WatchCurrentFile sets up the watch. DisableFSWatch will stop reloadTimer and clear that pointer, and the reload will go ahead only if the watched file is still CurrentFile. Checking identity this way is tighter than the present null check, and the weak_ptr doesn't keep a fileset alive after it is dropped.

LoadPicture gets an option to keep the typed text. With it, the name box is left alone and editor->ReloadCommentText is called instead of LoadCommentText. I'm assuming that keeps edits so the save check still offers them; I still need to confirm that. Before reloading I drop the look-ahead's full decode, release the cached picture and forget the property items. A LodrexError from a lock timeout there is ignored, because LoadPicture reports it anyway. I also refresh the item's thumbnail and dateText. I'm adding reloadPending so tests can check that a pending reload is cancelled. Tests should cover three cases: typed name and comment survive a reload, navigating away cancels the pending reload, and a new date taken appears in the list.